Today only distant figures are collected into the frame's shared batch; near figures still draw themselves one by one. That costs time in a busy city. The batch should take any top-level figure it can show as it really looks, near ones included, and keep drawing everything else the old way. A near figure in the batch must match its solo drawing closely: the same pixels covered, part by part, when turned about every axis, and the same colours on its faces. The render test should check both a distant and a near figure.

Right now `SceneObject::joinsBatch` lets an object join only if `DistantBatch::open` is set, it has no parent, it is `distant`, it has a `lighterGeometry`, and it is visible, shows surfaces, shows no bounding cubes and is not far. So only distant figures share the batch. The batch works from the plain triangles in `Geometry::triangles()`, where corners are shared between faces and get the material's ambient colour. Nothing checks that the materials' specular, emission and shininess agree. For a distant figure that is acceptable. Up close the colours would visibly differ from the figure drawing itself.

I want near figures batched as well. That means the batch is no longer about distance, so I'm renaming `DistantBatch` to `FrameBatch`. The world's member becomes `figureBatch`, and the include and the `open` pointer follow. `joinsBatch` drops the `distant` and `lighterGeometry` conditions and instead asks `FrameBatch::takes(*this)` whether the batch can show the object faithfully. The alternative was to keep a distance test and simply widen it. That would still let through objects whose faces the batch cannot reproduce, so I'd rather let the batch decide.

For near figures to look right, geometry needs a second form. It needs flat triangles, where each face keeps its own corners, alongside the shared-corner plain ones. It also needs a record of whether the whole geometry uses one finish (specular, emission, shininess). If it doesn't, or if some face carries a surface that isn't a `Material` and has three or more corners, the geometry isn't whole. The batch should then refuse it, and the object draws alone as before. Faces with fewer than three corners can still be skipped without spoiling wholeness. The face normal now comes from `face.normal(vertices)`, which replaces the local cross-product helper.

Batching far more objects raises memory concerns. A city holds thousands of figure parts, each with children, movers and debug lists that start with capacity 64. I'm making those start empty. An array can then sit with no storage, so the array code must free on a zero-byte reallocation rather than keep one byte. `data()` must still return a valid, non-null start, here a static aligned byte, so that passing an empty array to GL with a count of 0 stays well defined.

The existing render test compared only coverage masks for one figure at z = -30. I'll turn it into two cases. One is distant at -30, coverage only. The other is near at -10, which also checks colour. The camera looks from `c.z + 8`, so each figure is framed the same way. Each frame is read back whole. I count shown pixels and require more than 2000. Pixels whose coverage differs must stay under a fiftieth of those shown.

For colour, Gouraud shading blends slightly differently when a face is split into triangles another way. So single pixels may drift, but the whole should not. For the near case, the average of each channel over shown pixels must agree within 3. Pixels where any channel differs by more than 32 must stay under a hundredth of shown. Colour sums are taken only where both frames cover the pixel. Each case also asserts no GL error, and the failure messages name the case.